Every live spectrum that reaches the time series copies the whole band list just to compute that row's values. The bands change rarely, so this copy should go. Clearing the series and changing the bands should also restart the live clock the same way, with no duplicated reset code, so the two paths cannot drift apart.

Today `addSpectrum` calls `seriesBands(bands_)` on every spectrum. That helper builds a fresh `QVector<SeriesBand>` from the presenter's `Band` list and passes it to `SeriesBand::evaluate`. `setBands` and `loadFromFiles` build the same list as well. Since `bands_` only changes through `setBands`, I will keep a `followed_` list next to `bands_` and fill it in one place. A new private `adopt` step will take the bands, refill `followed_`, reset `series_` to its columns, restart the clock and refresh the table, curves and plot. `setBands` then only asks about discarding rows, adopts the bands and saves settings. Probably the settings loading should call `adopt` too, and that still needs a look.

`clear()` and `setBands` both invalidate `clock_` and zero `elapsed_offset_`, so I am moving that into `restartClock`. `addSpectrum` should also read the current time once, so the row's time and the offset use the same instant. Any test should check that rows after a band change follow the new bands and that elapsed time counts from 0 again.